Several test files and at least one source file drift from the project's formatting conventions. Initializer tables have column padding that no longer lines up, some lines run past the column limit while others are split when they would fit on one line, `using` declarations are out of order, and there are stray blank lines. Running the formatter over the tree today produces noise that buries real changes in review. I want these files brought into line with what the formatter produces, with no change in behaviour, so later diffs show only meaningful edits.

In this file, three test tables have padding that does not match what the formatter wants. The `cases` table in BaseNamesOfMixFiles pads its first column wider than needed. The `names` array in NameHoldingAControlCharacterIsNeverReached has its first entry one space short of lining up with the entry below it. One trailing comment in the DataPathTextLosesTheEditorsLineEndAndBlanks table is also indented two columns further than its neighbour's. These are hand-aligned columns that went stale as entries changed, probably because nobody has re-run the formatter since.

The other files have the same kind of drift. Long `folder.put` and `set_name` calls exceed the limit. A one-line function body is split across three lines. The `using store::MixWriteOutcome` declaration sits after the testing_support ones. A brace-less `if`/`else` is crammed onto single lines. I am fixing all of these by re-running the formatter rather than hand-editing. A hand pass would only drift again, while formatter output is reproducible and lets a format check stay quiet afterwards.

The one thing to watch is that nothing other than whitespace and line breaks changes. String literals need the most care, including the embedded control characters, the `std::string("A\0B", 3)` length and the `std::string(61, ' ')` padding. The order of table entries and every expected boolean must stay the same. Reordering the `using` declaration is safe because those declarations do not depend on each other. No new test is needed: the existing tests should pass exactly as before, and a clean formatter check over the tree is the real signal.